When the project refuses to store a changed choice on the dedup options page or a pass box on the dedup page, the page puts the widgets back to the stored state, but the open project's live settings (address mode, which passes are used) can still carry the refused choice. Page and project then disagree. After every change, stored or refused, the project's settings should match exactly what the page shows.

Today TKeptChoices::Changed runs fStore inside RunAction, within project->WriteStates. fStore takes both the project and the state, so the options page calls SetAddressMode and the dedup page calls SetUse for each pass from inside the same callback that writes the state. When RunAction reports failure, the widgets are reset with fShow from the open project's state, but nothing reverses the settings that may already have reached the project. If the write fails after those setters have run, the project keeps a choice the page no longer shows. Pushing a "before" value back out would only move the problem. The simpler fix is for the settings to follow the widgets once they have settled.

So I split the callback. fStore writes only the state. A new aApply hands what the page shows to the project. Changed runs the write, looks up the open project again, and returns if there is none or it has no state. It calls fShow under Restoring only if the store failed, then always calls fApply on that open project. On the options page that is SetAddressMode. The dedup page gets ApplyPasses, taken out of StorePasses, and SavePasses calls it after WriteStates. A test should make WriteStates fail, then check that the address mode and each pass's use match the restored widgets. When it succeeds, they should match the new choice.